The migration test's setup, which writes the optional config and the per-place settings files, is wordier than it needs to be. Each optional write is wrapped in its own if-block around an ASSERT_TRUE. It should read as one short assertion per write and keep the same meaning, in line with the other test-tidying going on at the same time.

In OldSettingsBecomeJobsOnce, every case first clears the config and the old places. Then it writes a FirstTime entry only when c.firstTime is non-empty, and each of sys, alt and user config.ini only when its content is non-empty. Each write sits inside an if-block with a braced ASSERT_TRUE on putFile. That adds braces to a loop body that is otherwise a single statement, and it triples the lines per write. I can fold the condition into the assertion itself: assert that the value is empty or that putFile succeeds.

Short-circuit evaluation keeps the behaviour the same. An empty value skips the write and passes. A non-empty value still calls putFile and fails the test if the write fails. Nothing else in the case loop needs to change. The existing expectations on run() and on FirstTime becoming "FALSE" still pin down the result, so no new test is needed. The cleanup only has to keep each case's files exactly as they were.